In the About form, the name, the two links and the button share one row, and their texts can run into each other. Also, the logo and the first link open the wrong site address. They should open the correct one. Both flaws are visible to every user who opens About.

The test already checks fixed sizes: SpeedButton1 is 73 wide and Image1 is 201 by 153. It does not check that Label11, Label12, Label13 and SpeedButton1 stay apart horizontally. Their texts are probably measured or placed so that a longer string spills into its neighbour. I want to pin this with ordering checks rather than hard-coded positions, so that font metrics can vary. Each element's bounds().right must be less than or equal to the next one's bounds().left, which means touching edges are allowed. The layout code in the form itself still needs a look, to make sure each item starts after the previous one ends.

The address is a string in the form. The logo and Label12 share it, and the test asserts opened[0] equals opened[1]. So I change that one source so both stay in step, and I update the expected string in the test. The support link's expected address stays as it is.